The survey's own errors, such as a value asked for that is not in the range, a range or prime that is too large, or a damaged checkpoint, now derive from the project's common error class and carry a kind. The standard exception types no longer mark them. The Python module picks its exception type from those standard types, so these errors would now surface as RuntimeError instead of ValueError. Their text would also differ from what the command line prints. Python callers should get ValueError for bad arguments, RuntimeError for other failures, and the same message the command line shows.

SetPythonError turns a C++ exception into a Python one in stages. Its first branch deals with file errors that carry a path and raises OSError; I am leaving that alone. Next, a survey::EUsage becomes a ValueError holding the raw what() text. Everything else is sorted by standard type: std::invalid_argument and std::length_error become ValueError, std::bad_alloc becomes MemoryError, and the rest become RuntimeError. That sorting worked while ENotInRange derived from std::invalid_argument, ETooLarge from std::length_error and ECheckpoint from std::runtime_error. Those types now derive from quillomar::Exception and carry a TErrorKind (Range, TooLarge, Checkpoint). The standard-type checks no longer match them, so a not-in-range At or a too-large range would come out as RuntimeError.

I could keep a dynamic_cast per survey type, but that just relists the classes the kind already describes. The command line has already moved this way: RunGuarded picks usage handling by Kind() == TErrorKind::Usage, and ExitStatusOf takes the status from the kind. So the Python side should also decide from the kind. I'll write a small PythonType(TErrorKind) that returns PyExc_ValueError for Usage, Range and TooLarge, and PyExc_RuntimeError for Failure, File, Data, Checkpoint and Internal. The switch has no default and each kind is listed by name. If someone adds a kind, the compiler can warn about the unhandled case. The return after the switch covers anything that gets past it.

The message should match what the command line prints. For a usage error that is the plain what() text; the program name and usage text are a terminal matter, not part of the message. For every other kind, RunGuarded prints ErrorBoxText(MessageOf(e)), and MessageOf for one of our own exceptions gives Message(). So a non-usage Exception gets ErrorBoxText(Message()), wrapped in Text as before. This check goes after the path-carrying file branch and before the standard-type fallback, so OSError still wins when a path is present. EInOutError now has kind File, so it probably reaches this branch and becomes RuntimeError. I need to look at whether the earlier branch already catches it.

The std::invalid_argument and std::length_error fallback stays, for errors thrown by library code or by parts not yet moved onto the common class. Its comment currently cites "an argument out of reach, a range beyond the limits". That describes our own types, which the new branch now handles, so the comment should say it is a caller's argument the code refuses. The header comment on Partition now says it throws a Range-kind Exception below 3 or for a non-prime, which fits the ValueError mapping.

While I'm in this file, ColumnsToPython and StreamsToPython repeat the same d[name] = ToArray(std::move(...)) line for every int64 column. I'll put that loop in a local PutArrays helper in an anonymous namespace that takes name and vector-pointer pairs. two_down stays a separate line because it is a bool array. The keys, their order and the dtypes stay as they are.

Tests should pin down the following:
- ValueError for At with a value outside the range, for a range over the limit, for Partition below 3 or of a non-prime, and for a usage error, with the usage text unchanged.
- RuntimeError carrying the boxed message for a damaged checkpoint.
- OSError still raised for path-carrying file errors.
- The column and stream dicts keep the same keys and dtypes.